When another program holds the accounting database longer than the busy timeout, the processing and closing-scheme steps only say "OPERATIUNE ESUATA". The user can't tell that the database is simply in use and that closing the other program and retrying would work. These failures should show the "database in use" message. Genuine failures should keep the generic text.

Right now every database exception in the processing session, save a failed open in `load()`, goes through one file-local `showFailure()` that always shows the hard-coded `kFailure`, "OPERATIUNE ESUATA". The closing-scheme apply loop and the UI's `showFailure`/`guarded` helpers do the same. So a busy or exclusive lock from another program gives the same message as a real fault. The catch sites already hold the exception, so I'll pass it on and let the common helper in `common/migrate.h`, `DatabaseFailureText`, choose the in-use text or the generic one. That keeps one rule in one place instead of each catch site checking error codes itself. I'll keep the generic default overload of the UI `showFailure`, since callers without an exception still need it.

The tests that hold TALMER.MDB exclusively need updating. The scheme editor's combo and list reads, the processing window's scheme list, the held journal/balance run, and the closing scheme run now expect `common::kNotExclusiveText`. The session fault test should also cover every `BusyHold` kind, so any way another program holds the file gives the in-use message. It must still never read as "no journal", and nothing may be stored.